The description of a caught exception and the full-stop rule for the failure box's text are declared in the Qt-dependent failure header. So tests and startup code that only need that text must pull in QMessageBox and QString. Move them somewhere usable without Qt, working on plain strings.

Today this header includes QMessageBox and QString and declares FailureDescription (class name, message, silent flag), describeException, and failureText. All of them use QString. The rule they encode is pure text logic: name the exception, and append "." when the message's last character code is above that of ".". None of it needs Qt. Because it sits beside the modal-box declarations, any caller of the formatting rule inherits the GUI dependency. I'll move these declarations into a separate FailureText.h built on std::string, include that here, and keep only the box-showing part in this header. Renaming describeException to describeFailure makes clear it belongs to the new header rather than this one.

Other files need updating. The startup failure text now calls describeFailure and converts className and message with QString::fromStdString. The parameterised test compares failureText(message) directly against the expected std::string. The test table should still pin down both sides of the rule: no stop after ".", "!", ")", a blank, a quote or a line break, and one after letters, digits, "?" and ":". It also needs to cover the empty message. Since the text is now bytes, I probably need to check how non-ASCII last characters compare.